The program's user-facing texts, such as journal captions, the new-journal base name and the summary dialog strings, live under a holder called MyConsts. That name says nothing about what it holds and reads like a placeholder. It should be called by a name that says these are the program's texts. Every caller should use that name, including the journal model tests, the printing and PDF tests, the document and naming tests, the grid tests and the summary dialog. The point is to make the code easier to read and to find where a string comes from. Behaviour must not change at all.

Today every place that needs the journal's captions or other localized strings goes through MyConsts. The JournalModel tests build their models from MyConsts::sJournalTexts().Captions. JournalDocument and the grid tests get the whole bundle from MyConsts::sJournalTexts(). The summary dialog pulls its window caption, headings, button labels, figure caption and file word from MyConsts::sSummary… accessors. Nothing is wrong with the values. The problem is the name: "MyConsts" is vague, and a reader cannot tell from a call site that these are translatable program texts and not numeric limits. I want the holder named ProgramTexts so that a call like ProgramTexts::sJournalTexts() explains itself.

This is a pure rename. I will not split the holder or move the journal texts into JournalDocument. The accessors keep their names and return types: sJournalTexts(), sSummaryCaption(), sSummaryFileWord() and the rest. That keeps the change mechanical and easy to review. I could keep an alias of the old name to soften the transition, but I would rather update every user now than leave two names for the same thing. The declaration itself probably lives in a header that still needs a look, and so do any remaining uses in the main window or the form code. A build will catch anything I miss, because the old name will simply stop resolving.

In this test file the change is a few identical substitutions in the JournalModel and JournalRows tests. Each one constructs JournalModel with the same captions as before, so the expectations stay untouched: RowCount of 2, rowCount of 1, 17 columns, the editability of column 1, and the tab and line-break cleanup in labels. The summary dialog's lines get slightly longer, so I will re-wrap a couple of expressions (the heading choice and the SummaryFileName return) to keep within the line limit without changing their logic. The same replacement applies to the printing, PDF, grid, journal-name and document tests.

No new test is needed. The existing suites already check that the captions reach the model, the printout and the PDF, and that NextNewJournalName still uses the base name to produce "Новый2.txt" next to a dangling link. If they all compile and pass unchanged against the renamed holder, that shows the rename kept behaviour intact.